The tree's drag-and-drop helper is a friend of the navigator control. It reaches into the control's private state: the context item, the live set, the extending and narrow-on-release flags, and `Fire`. That coupling makes the mark logic hard to follow and easy to break. Drag and drop should work only through what the control deliberately exposes.

Today `TreeDragDrop` touches `CBRAXNav` privates through the friendship. `StartDrag` clears `extending_` and `narrowOnRelease_` itself, checks `live_`, selects the item and sets `context_`. `MakeDragData` reads `context_` directly, and `OnDrop` calls `control_.Fire`. I want to drop the friend declaration. So the drag start moves into a public `OnDragStart` on the control. It resets both flags whether or not the item survives, and returns false when the item is null or no longer live. The context is read through `ContextItem()`, which probably already exists and still needs a check. Firing events goes through a callback handed to the constructor, so I don't have to make `Fire` public. That keeps the control's public surface small.

While I'm in the control, I'll fold the repeated "clear marks, select, set context, set caret" sequence into a private `MarkAlone`. The press, release-narrowing and caret-move paths all use it. `OnCaretMoved` now also sets the caret, which should be harmless since the caret is already there. Tests should pin down three things. A drag from a vanished item does nothing but still clears the release narrowing. A drag carries the marks of the pressed item's kind. Drop events still reach the control's signals.